The main-window tests and the other test fixtures use one test state object that stands in for every piece of program state at once: the catalog session, program settings, browse cursor, search, fonts and macros. Each call passes the same `st` in every slot, so a test cannot notice when code reads from one piece what belongs in another. The start-picture delay and the report printer are also process-wide settings that each test must set and restore. Tests should keep each piece of state separate, as the program does, and should own their settings so no test leaks into the next.

Today `MainWindowTest` builds the window from `windowPieces()` by handing `st` to all six state slots, and calls `setProgramDir(st, st, ...)`, `books->write(records, st)`, `OpenFieldIndex(st, ...)` and `ReadEntry(..., st.CatHeader, ...)`. This compiles only because the test state probably inherits from every state type, so one object satisfies each parameter. `showEntry` writes `CurEntryNo` and `CurEntry`, reads the header from `CatHeader`, and reads through `DatFile`, all on that same flat object. The result is that the tests cannot show whether the window keeps its cursor apart from its catalog. A field read from the wrong piece would still find the value the test put there.

I want the test state to hold named members, `catalog`, `program`, `cursor`, `search`, `fonts` and `macros`, so each call site names the piece it means. `windowPieces()` then passes `st.catalog, st.program, st.cursor, st.search, st.fonts, st.macros` in the order the main window's pieces expect. `showEntry` sets the cursor's entry number and entry, takes the header from the catalog, and reads through the catalog's data file. Resetting with `st = TestState {}` in `installBooks` still works, because the members are values. One alternative is to keep the combined type and cast at each call. That would keep the hidden aliasing and is harder to read.

The start-picture delay is a second problem of the same kind. `frmQIVMain::setStartPictureMs(0)` in the constructor is a static, process-wide setting, and it stays set after the test. I am making it a per-window setting, applied in `load()` right after the window is built and before `Form_Load` runs, since `Form_Load` is probably where the picture starts. The report printer gets the same treatment elsewhere. `setPrinterDevice` and `setReportTitlePrompt` become fields of the report state's output, so the `RunTest` and `PdfPrint` fixtures no longer save and restore a global. Member order matters in `PdfPrint`: `reports` has to exist before `mainPrinter` and `installed`, which refer to its output. The other fixtures need the same mechanical rewrite: `RecordingHost`, `RunTest::ctx`, and the macro and lock fixture that calls `SaveMacros(s.macros, s.catalog)`.

The existing tests should keep passing unchanged in what they check. Beyond that, a test should show that a window loaded through `load()` shows no start-picture delay, with no static setting touched. It should also show that the cursor's `IndexHandle` and `CurEntryNo` change while the catalog fields stay as they were, for example after `RecordingHost::eraseScreen`.